Every run currently touches every folder in the backup. Each existing backup folder gets write access for its owner, has its source folder's attributes copied again, and gets its bits and times reset afterwards, even when its source folder has not changed since the from-date and nothing is written into it.

A folder that has nothing new should be left exactly as it is. For example, a read-only backup folder whose source is unchanged should stay read-only. A folder that does receive a file or a new subfolder should still be opened for that write and then get its source's bits and times back.

Today `walkSubfolders` calls `openBackupFolder` on every existing backup subfolder before listing its source files. It then recurses through `copySubTreesListed`, which calls `copyFolderAttributes` first thing, walks the subfolders, and ends with `finishBackupFolder`. Nothing in that chain asks whether the source folder changed. So an unchanged tree of thousands of folders has every backup folder opened, re-attributed and finished on each run. That costs filesystem calls, moves backup folder times for no reason, and undoes any mode the user deliberately set on an old backup folder.

The signal I want is the source folder's status-change time. Its own bits, owner or attributes changing moves it, and so does a name being added, removed or renamed inside it. If `changed` is not later than `rules.from`, and the walk is not running with `noDateCheck`, the previous run that wrote the folder or saw its source change already made it equal. I call such a folder settled.

A settled folder can still need writing. A new file can appear in it because `FileIsNew` goes by the file's own dates, or synchronisation can find a file missing from the backup. So I can't simply skip settled folders. I'll wrap each backup folder in a small object that opens it lazily on the first write and only finishes it if it was opened. An unsettled folder is opened at once, keeping today's behaviour, and is always finished. `copyFileOver` triggers the lazy open before copying. The branch in `walkSubfolders` that creates a missing subfolder triggers it on the parent's object, since making a subfolder writes into the parent.

This means `walkSubfolders` must know the object for the folder it is iterating, and `handleFile` and `copyFileOver` must carry it too. Root-level files pass none, because the top folder of a walk goes through `copySubTreesListed`, which I'll keep treating as unsettled. I'll pull attribute copying, the subfolder loop and the final finish into one `walkPair` helper. `copySubTreesListed` and the per-subfolder step in `walkSubfolders` will both use it, and the latter will call it directly instead of going through `copySubTreesListed`. Attribute copying then moves behind the existence checks, so it no longer runs on a destination that is about to be created or is only virtual. I still need to confirm that `copyNewFolder` and the folder-making path give new folders their attributes themselves, and that passing `sPath` and `d` unnormalised to the helper matches what the folder primitives expect. Recursion for a virtual backup name stops, as it effectively did before, because `copySubTreesListed` returned once `folderExists` failed.

Some edge cases. On a user break, `finish` is skipped, as before. With `noDateCheck`, every folder is unsettled, so nothing changes for that walk. `repairAttributes` on a file in a settled folder does not open the folder; a settled folder's files probably don't reach that branch anyway, because their own `changed` would be later. A virtual target never starts its object, because the existing target check guards `start`.

Tests should pin down the new behaviour. Two backup folders are made mode 0555 and every entry is given a `changed` equal to the from-date. One source folder also gets a newly dated file. The quiet backup folder must stay 0555. The busy one must receive the file and end with its source folder's mode. The date-filter test should also gain a folder whose `changed` is after the from-date, so that the unsettled path, with its attribute copying, is still exercised.